The program quietly drops a few of Qt's English console lines: ones it answers itself, and ones about window-system features the offscreen platform lacks. Nothing guards against that filter swallowing other lines, such as a similar note about a different call, the same text with more words, or another message level. Those must still reach the terminal, or real problems go unseen.

The program holds back two kinds of Qt console lines. One is the offscreen plugin's note that it does not support propagateSizeHints(). The other is the "Unable to detect a launcher for" line, which the program probably replaces with a message of its own. I need to check how that filter matches. If it works by prefix, by substring, or without regard to message type, it hides more than it should. The intent is an exact line at the expected level, and everything else passes through untouched.

A data-driven test fits this best. Each row emits a line with qWarning or qCritical, and QTest::ignoreMessage expects that line. Any line the filter wrongly swallows never arrives, so that row fails. The near misses the rows should cover are: the same plugin sentence naming raise() instead; the size-hints sentence with extra words after it; the launcher line at critical level; the launcher line without quotes around the URL; and an unrelated QFile warning as a baseline. If any of these rows fails, I tighten the filter's matching until the line passes, and I keep the exact held-back lines suppressed.